In the visitor summary, the info labels show the visitor's full name, e-mail address, organisation, and zip code with city. They wrap at word boundaries. A single word wider than the label, such as a long e-mail address or a long compound place or surname, cannot wrap, so it is clipped at the label's edge and the user never sees the whole value. Each field should show all of its text at whatever width the form has. Ordinary words should still wrap, an overlong word should break where the line ends, and the label should grow taller to hold the extra lines.

Today SetVisitorSummaryModus puts the visitor's name, e-mail, organisation and zip plus city straight onto lblLastname, lblEmail, lblOrganisation and lblZipCode with setText, and hides a label whose text is empty. LayoutFull then gives each visible label a height of at least kLabelHeight, or heightForWidth of the row width if that is larger, and stacks the labels downward. The labels come from NewInfoLabel, which makes them plain text with word wrap on. Word wrap only breaks at spaces. An address like bram.visser-hoogeveen@vriendenvanhettheater.example.org is one word as far as wrapping goes, so when it is wider than the row, QLabel draws it on one line and its edge cuts it off. heightForWidth does not help, because it counts lines, not clipped width.

The fix has to happen at layout time, since the width is only known in LayoutFull. The label's own text cannot be the source of truth there, because after one fit it already contains my inserted breaks, and a later wider layout would keep them. So I keep the untouched value in a dynamic property on the label, set through a small SetInfoText helper that SetVisitorSummaryModus calls instead of setText. At layout time, FitInfoText reads that property back, works out the room inside the label (the given width, minus the frame and contents-rect difference, minus twice the margin), and chooses what to show. It calls ensurePolished first so the style book's font is in effect before I measure.

To decide whether breaking is needed, I lay out each paragraph with QTextLayout in WordWrap mode at that width. If any line's naturalTextWidth is larger than the width, a word did not fit. This is one pixel stricter than the check the fault finder in the test helpers now makes with WidestWrappedLine, which lets a line be one wider than the room before it counts it as cut. Only in that case do I hand the text to FitLines from FittedText with a generous line limit of 1000, so that it breaks the long word where the line ends rather than ending in an ellipsis. Text whose words all fit stays exactly as given, and QLabel keeps wrapping it at spaces, which reads better than forced breaks. I only call setText when the result differs, to avoid pointless relayouts.

Some edge cases. Line breaks already in the value are handled per paragraph. An empty value gives no lines and stays empty; the visibility check uses label->text() right after SetInfoText, which still holds the whole value. A very narrow width could make room small or negative; FitLines is assumed to cope with that, and this probably needs a check.

In LayoutFull, FitInfoText runs for each visible label before heightForWidth. That way the height already counts the extra lines from the broken word, and the labels below move down rather than overlapping. The width I pass is the same w - 2 * kSpacing used for the geometry. The includes for FittedText.h and QTextLayout come along with this.

A test should give a visitor a long unbroken e-mail address and a long last name. It should lay out the summary at a narrow width and then assert two things: the fault finder reports no cut labels, and the labels do not overlap. It should then widen the summary and check that the text goes back to the original whole value.